When a size panel is used as a dock site, docked clients ignore its size bar. The drop preview rectangle and the client caption frames are drawn over the bar on right- and bottom-aligned panels. Docked content is still painted while the panel is collapsed down to its bar. Docking into a size panel should leave the size bar free. The drop outline should stop short of the bar, captions and close glyphs should sit beside it, and nothing should be drawn while the panel is collapsed. Without this, the bar is hidden or overpainted and the panel is awkward to resize.

Today TGwCustomSizePanel inherits its docking behaviour from TGwCustomPanel. Whatever dock manager it gets knows nothing about the size bar. A right-aligned panel has its bar on the left edge and a bottom-aligned panel has it on the top edge. For those two, the drop rectangle that PositionDockRect computes starts right at the panel edge, so the outline covers the bar. The caption frames do the same. The manager also paints the site whether or not the panel is collapsed (HotSpotClosed), so clients appear to bleed into the collapsed bar.

I plan to subclass TGwPanelDockManager as TGwSizePanelDockManager, holding a typed pointer to the size panel so it can ask for Align(), SizeBarWidth(), HotSpotClosed() and ShowDockClientCaptions. It keeps the base computation and only corrects for the bar. PositionDockRect calls the base and then moves DockRect.Left or DockRect.Top by SizeBarWidth() for alRight and alBottom. PaintSite returns early while the panel is closed. PaintDockFrame falls back to TDockTree::PaintDockFrame when captions are off. Otherwise it draws the grabber per alignment. For top and bottom panels that is a vertical title strip of GrabberSize() width, shifted by the bar width at the bottom. For left and right panels it is a horizontal strip, inset by the bar width on both sides for alRight, with the close glyph pulled in by the same amount. I prefer this to adjusting client bounds in the panel itself, because the dock manager owns both the drop geometry and the frame painting.

To install it I override CreateDockManager. If a manager already exists I reuse it. I only create one when DockSite() and UseDockManager() are both true, and I turn on double buffering whenever a manager exists to cut flicker during drags. The header has to include Gwdockmgr.h and declare the override and the new class. One thing to check: alLeft and alTop leave the bar where the base rectangle already ends. I should confirm the base manager doesn't extend over it there, and check alClient/alNone, which fall through to no frame drawing.

Tests should pin down a few things. On a right-aligned panel the docked rect's Left moves by the bar width, and on a bottom-aligned panel its Top does, while left and top panels keep the base rect unchanged. PaintSite should draw nothing while collapsed. Captions should be skipped when ShowDockClientCaptions is false.